Settled filter slots are processed at most two at a time, in the two lanes of the SSE2 registers. On processors with 256-bit registers, half of each vector register goes unused in the busiest case. Settled slots should go four at a time where the processor supports it, with output identical to the bit. The two-at-a-time path should stay selectable so tests can compare the paths against each other.

Right now runPairs puts settled slots of one kind (2 or 4 poles) into the two lanes of __m128d registers, N pairs at once. The reason is that one slot's recursion waits on its own last output, so independent chains keep the arithmetic units busy. useScalarPath forces every slot through the plain one-slot recursion, and the paired paths are held to that. With AVX, one register could hold four slots. I want this chosen when the module starts rather than at build time, because a build fixed to AVX would fail on older processors. So HALVORN_FILTER_WIDE turns on only under HALVORN_FILTER_LANES with GNU-style compilers. The quad code, runQuad<kCascade>, carries target("avx"). A wideLanes flag is set once in the constructor from __builtin_cpu_supports. I also add pairedPath with usePairedPath, so tests can force pairs even on AVX machines, and hasWideLanes, so tests can see which path they exercised.

Each lane must do the scalar path's operations in its order, or the bit-exact guarantee breaks. Settling the histories also has to happen in the lanes. A lane with any non-finite history value is cleared whole, and values below kFlushLevel go to zero. I do this in runPairs through settlePair, and the quad path needs the same thing. Leftover slots that don't fill four lanes fall back to a pair or to the single path. So the tests need enough settled 4-pole cases for a quad plus a pair after it. renderSlots should take a path choice among lanes, pairs and scalar. Settled slots must match the scalar path to the bit on every path. Slots rendered together must also match each slot rendered alone.